Several C++ sources in the extension each carry private copies of the same small C-API helpers. These are the wrapper that turns a new reference into an object and raises on null, the truth test, and the no-argument and one-argument method calls. One file even names its copy of the first helper differently. The copies can drift apart and make each file noisier to read. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour and nothing different for Python callers.

Today this file defines its own `owned`, `truth` and two `call_method` overloads in its anonymous namespace. `owned` steals the reference and throws `py::error_already_set` on null. `truth` wraps `PyObject_IsTrue` and throws on a negative result. The two `call_method` overloads use `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`. The forward-method source has near-identical copies, except that its `call_method` takes `const py::str &` names. Another header has a third no-arg `call_method`. The parameter-walk source spells `owned` as `checked`. Nothing is wrong in any single copy. The problem is duplication, and a risk of ambiguity once a shared header defines the same names.

I'm moving all of these into the header that already holds `ns()` and `global()`, as inline functions, with `truthy` and `call_method` taking `py::handle`. I'm renaming the truth test to `truthy` there. Then I delete the local copies. If I kept local definitions with the same signatures inside anonymous namespaces alongside the header's, calls would become ambiguous, so every copy has to go at once. That covers this file, the forward-method file, the header with the lone `call_method`, and the `checked` copy, whose call sites become `owned`. Taking `py::handle` rather than `const py::str &` still accepts the str arguments the forward-method file passes. The `PointerIndex` class in the parameter-walk file is no longer needed there either. I should check that nothing else uses it before dropping it.

Behaviour should be identical, so existing tests are the guard. They should still show that a failing `!=` comparison or `__bool__` propagates its Python exception, and that `extra_verbose()` reflects `GZL.pc`'s method result.